A round record in the database holds only the call, date, net controller and six fields per row. It has no record of when the round began or when each row's call was placed. We want those times stored as well, in UTC. Existing database files from earlier versions must upgrade and keep all their data, with the new times left empty for rounds stored before.

Today the schema header describes rondeTable() as 183 fields: rondecall, datum, kringbaas, then six per row. kSchemaVersion is 2. A start time and one time per row, thirty-one in all, have to go after those 183 fields. Existing files were created with exactly the 183 columns, so an upgrade step has to add the new ones with ALTER TABLE. The version-1 creation path must still build the old layout, so that the upgrade chain does the same work for new and old files. That is why TableDef needs to know how many fields the table first had. I record that count as firstFields, and the create-table code can stop at it for version 1 and use every field otherwise. The text tables set it to their full size. I raise kSchemaVersion to 3.

I store the times as UTC ISO 8601 text, with an empty string when a time is unknown. That keeps old rows valid without any data migration. A test should build files as versions 1 and 2 made them, with data in every table. It should check that the upgrade keeps every value, adds begintijd and tijd1 to tijd30 empty, and leaves the version at kSchemaVersion. The layout test needs the 31 new names appended after the 183.